When the test command runs every benchmark program with Google Benchmark's options, this program takes each of those options for a number. It then runs with a nonsense duration instead of briefly. It should accept those options, keep the run short, and keep `--learn` and the positional seconds and rounds working.

Right now main walks argv, sets learn for `--learn`, and pushes every other argument into numbers. The first number becomes seconds through atof and the second becomes rounds through atoi, clamped to at least 1. The test command passes flags like `--benchmark_min_time=...` to all benchmark executables. Here such a flag lands in numbers[0], and atof of a string starting with "--" probably yields 0, so seconds ends up at 0 or garbage. Stray flags can also shift the real positional values.

I'll check each argument with a prefix match on `--benchmark_` (rfind at position 0). On a match I set seconds to 5.0 and rounds to 1 and keep it out of numbers. Explicit positionals still override, because they are applied after the loop. I'm not parsing the flag's value, since this isn't a Google Benchmark program. A test should run the binary with a `--benchmark_` flag and no positionals and confirm it finishes in the short mode.